Dropping a stone by keyboard (Brettzugang::Einwerfen) currently pretends to be a mouse click in the middle of the column on the board picture. The column choice should be made directly, so the keyboard path no longer depends on click coordinates or the board picture's size. Every rule that governs a human move must still apply.

Today Einwerfen shows the marker, then computes a twip x-coordinate from SpaltenRand, the column index and SpaltenBreite, with y at BrettbildHoehe / 2, and calls picSpielfeld_MouseUp. MouseUp checks the bounds, rounds the offset, and maps it back to a column code. So the keyboard path converts a column to twips and back. It also relies on constants that now move into geometrie, where they are derived from RandX and SteinGroesse, and the picture size comes from geometrie::Spielfeld. I split Spiel::picSpielfeld_MouseUp into two parts. MouseUp keeps the geometry. The new SpalteGewaehlt holds the guards: a stone is falling, the status reads TxtComputerUeberlegt, computerDenkt_ is set, or Klickbelegt is set.

Einwerfen then calls spiel_.SpalteGewaehlt(SpaltencodeVon(spalte + 1)), because the column codes count from 1 and spalte counts from 0. MarkeZeigen still runs first. Any leftover uses of the old constants here should probably be checked. A test should confirm that each guard blocks SpalteGewaehlt on its own and that nothing reaches the window log.